Two of the real-change cases in the Word reading test, "digit groups split by a non-breaking space" and "amounts followed by a unit", are currently skipped. The test skips a run whose only errors fall on known entries and blames a number reading the engine "does not yet" have. The engine should now read both number forms, so the escape hatch only hides regressions. These cases should be held to the same standard as every other real change: ready, with no findings, on every route and both file formats. The skip machinery should go.

Today each RealChange can carry a pendingReading description and a list of pendingEntries. Inside ReadyOrWordsOwnFinding, every run first goes through onlyMisreadAmounts. That helper returns true when the entry list is non-empty, the run has at least one finding, there are no warnings, and every Error finding sits on one of the listed entries. When it returns true, the loop saves the report into a pending string and moves on without comparing findings. At the end, if pending is non-empty, the whole case is turned into a GTEST_SKIP naming the missing reading. Only two cases use this. The non-breaking-space digit groups list entries 23, 65 and 74. The "amounts followed by a unit" case, which rewrites "1,234" as "1234.00 USD", lists entry 65.

The reason for all this was that the engine could not read those number forms, so Word's honest reading produced errors the test could not yet treat as correct. With that reading now handled in the engine, the skip has the opposite effect. A real regression on entries 23, 65 or 74 would look like the known gap and would be reported as skipped, not failed. The helper also has a loose spot: Error findings are checked against the list, but Warning findings are rejected only through warningCount.

I could keep the fields and just empty them for these two cases. The machinery would then sit unused, and it invites parking the next hard case rather than fixing it. So I am removing the two fields from RealChange, the onlyMisreadAmounts helper, the pending accumulator, and the final skip. Both cases reduce to their plain form, ending with an empty findings list. That means they must be ready on every route and on both .doc and .docx. The normal path then checks that findingsOf equals the empty expectation and, because findings is empty, that errorCount is 0, along with whatever else that branch already asserts.

Because the remaining entries in kChanges never set the two trailing members, they stay valid. They are still worth a quick compile check, in case any other case set the fields by position. The algorithm and std::find usage went with the helper, so the includes may be trimmed if nothing else needs them. That still needs a look rather than an assumption. reportOf stays, because the normal comparison prints it on failure.

The tests themselves are the pin. Both cases should now pass outright across both routes and both extensions, and never report as skipped. The kept predicates still confirm that more than 10 cells carry the changed form after saving. Any stray error on 23, 65 or 74 will now fail loudly with the full report attached. If the engine's reading is still incomplete somewhere, that failure is exactly the signal I want.